The command-line tool prints its refusals to overwrite an output as hard-coded English printf strings. These are the output-is-a-folder, output-is-an-input and output-exists messages. They cannot be translated or kept consistent with the other CLI messages. They should go through the program's translatable message catalogue like the rest of the CLI.

MayWriteOutput refuses in four cases. The output can be a directory. It can be fs::equivalent to an input, either named the same way or reached by another path. Or it can exist without force. Each refusal builds its text with ErrPrintf and a format string, and sets result.Status to 2 for the first three and 1 for the last. Those strings are English-only. The rest of the CLI is moving to ErrLine with a TCode and an argument list, so these strings should move too. I keep one message code per distinct sentence instead of building a single message with optional pieces. The same-name and other-path cases stay separate: the second names the input as a third argument, and the two can read differently in another language.

The control flow, the status codes and the early return when the output does not exist stay as they are. The new codes for folder, is-an-input, is-the-input and exists still need entries in the code enum and in each language's catalogue, with placeholders in the same order as the arguments. A test should check that each case still returns false with the same status, and that the English rendering keeps the command and the paths in it.